Opening a playlist whose request failed, or whose answer lists no videos, leaves its page saying it is loading for ever. A creator page that cannot be read, for example an age-gated one, shows an empty grid or "Channel not found" with no reason. Each page should say why it has nothing to show. It should keep whatever is already known about the playlist or creator, and it should list a creator's uploads in the order the site gives them.

Today the catalogue model keeps no record of a playlist or creator page that failed or came back empty. A screen can only tell that it has no videos, and it reads that as still loading. `channel_uploads` also has no order from the creator's page to follow, so it works from whatever videos happen to be known. I plan to add a small `PageTrouble` value that records whether the request failed, plus the reason. The model keeps two maps of these, keyed by playlist id and by creator id, so each screen can choose between "loading", "unavailable (reason)" and "nothing listed". A single error string, like `home_error`, would not work, because several pages can be open or stale at once and a later page for the same id has to clear the entry. I also want `channel_upload_ids` to record each creator's page order, which `channel_uploads` uses first before adding the creator's other known videos.

The code that applies notes has to fill these maps. Its handling of the page notes and of a page-unavailable note still needs a look. The screens for playlists and creators need to read the maps. Tests should cover three playlist states: asked with no answer yet, failed, and empty. They should check that a playlist known only through its failure still shows the reason. They should check that a failed creator page keeps the creator's name and shows no video grid.